The configuration file is strict in the wrong places and lenient in others. "compress Yes", "newlines Unix" and "newlines unix " with a trailing blank are all rejected. Meanwhile "level 12" is quietly read as 1 and "trim-first-n-dirs 7 dirs" as 7. When a known key gets a bad value, the message is the same generic "Invalid configuration line" used for a misspelled key, so the user can't tell what to write instead.

Wanted:
- Accept booleans and named choices in either case, and ignore trailing blanks after a word or digit.
- Refuse malformed numbers outright.
- When a known key rejects its value, say which values it takes.
- Have the file follow the same rules as the command-line options.
- Keep command-line-only options out of the file.

Today the reader has its own small set of value checks. `SetBoolean` compares prefixes case-sensitively, so "yes", "on", "yesterday" and "only" are true and "no", "off" and "none" are false, but "Yes" and "ON" fail. `LeadingDigit` looks only at the first character, which is why "12" gives 1 and "7 dirs" gives 7. `SetChoice` uses `strcmp`, so "Unix" or "unix " with a trailing blank is refused. Every failure comes back as a plain false. The caller then prints the same "Invalid configuration line" text whether the key was unknown or the value was wrong. `ApplySetting(key, value)` and `ConfigKeyNames` expose the same rules by key, separately from how the command line defines its options.

I want a single table of options that both the command line and the file consult. The file then stops carrying its own copy of the rules. Each row can say in words what it accepts, and the message for a refused value can quote that description. So `ApplyConfigLine` should report more than a bool. It should return a small result with `valid` and, when a known key turned the value down, `refused_by` pointing at the row. The reader can then print "Invalid configuration line '…': give yes, no, on or off!" instead of the bare form. Unknown keys keep the old message with a null `refused_by`. Keeping `ApplySetting` as a second entry point would just duplicate the lookup, so I'm dropping it and driving everything through whole lines.

The value rules change deliberately:
- **Booleans** stay prefix-based, so "only" and "none" keep their meaning, but matching becomes case-insensitive. "true" and "1" are still refused.
- **Digits** must be exactly one character 0–9 once trailing blanks are stripped. "level 12", "level 5x", "level -1" and "trim-first-n-dirs 7 dirs" are refused and the earlier value stays. "7 \t" is accepted, because the blanks can't be seen in an editor.
- **Choice words** are compared case-insensitively after trimming, but must still be whole words. "unixx" and "un" stay invalid.

Key names stay case-sensitive, so "Compress yes" and " verbose yes" remain unknown keys. Options that only make sense on the command line must not be accepted from the file even though they now live in the same table. "output", "config", "files-from" and "help" should come back as unknown, not refused, and must not touch `output_path`. An empty value such as "verbose " now counts as a known key refusing its value. "format \t \r" is refused with the format description, "1 to 511 characters of format tokens". Text values over 511 characters are still refused whole, never truncated.

The tests need updating to match. I'll add:
- a `Refused` helper that builds the new message;
- a `Line` helper that copies a string into a writable buffer and calls `ApplyConfigLine`;
- a replacement for the `ApplySetting` test. It checks that `refused_by->valid` reads "unix, dos or mac" for "newlines dosx", that command-line-only keys give a null `refused_by`, and that nothing is printed.

In the boolean table, "Yes", "ON" and "Off" become valid. The level/trim test checks that every malformed digit is refused and leaves the setting alone. The choice test adds the mixed-case and trailing-blank cases, and ends on W3C and UNIX as the last valid writers. The line-number test needs a genuinely unknown key, "newline unix", since "newlines Unix" is now fine.

Beyond this file, the reader's message printing and the command-line parser both have to be moved onto the shared table. The max-open rules should come through unchanged, and I should check that they still do.